Two gaps need closing. FileWriteTime reports a write time for files the caller may not read, because it only needs the directory entry. It should give a time only for a file that can be opened for reading. There is also no application-wide hint pause that widgets can read and user options can set. It should default to 500 milliseconds.

Today FileWriteTime calls stat on the path. That succeeds for any file whose directory can be searched, even one the process may not open. The documented promise is "nullopt when it cannot be read", and callers probably treat a known time as a sign the file is usable. So I will open the file read-only and take the time with fstat on that descriptor. I add O_CLOEXEC so no child inherits it. O_NONBLOCK keeps a FIFO or device from blocking the open, and O_NOCTTY keeps a terminal from becoming ours. The descriptor must be closed on every path after a successful open, including when fstat fails. The header comment should also say that the result is nullopt when the file cannot be opened for reading.

For the hint pause I want a process-wide value: widgets read it, settings write it, possibly from different threads. An atomic int in an anonymous namespace, starting at 500, fits with a getter and a setter. A test should run as an unprivileged user on a file with no read permission and expect nullopt. It should also check that a readable file still reports its time.